The model-based reliability harness never exercises host node functions that edit the graph currently calling them. Examples are a Clone that destroys a node or reassigns the graph, and an Execute that creates nodes, writes pins or destroys nodes. It should, and it should report how often this happens, so reentrancy bugs in Graph surface.

Today ModelHarness::Step picks an operation from a roll. Everything from 700 up to below 890 goes to Traverse, and 890 up to below 930 goes to ExecuteNode. No step installs hooks or writes values whose callbacks edit the graph that invoked them. HarnessTotals also has no counter for such callbacks, so a run cannot show that the path was ever taken.

My plan is to narrow the Traverse band to end below 870 and give 870 up to below 890 to a new Hostile(index) step. Hostile takes the slot index rather than the Slot, probably because some of its operations, such as the destructor-driven write, need the index. I take this share from Traverse instead of adding a new range, so the roll bands above 890 keep their ranges unchanged.

The hostileCallbacks total has to be summed in operator+= next to the existing counters, or totals merged across runs will lose it. Several other pieces live in other files: the hook implementations, FollowCloneHooks and CheckCloneHooksRan in the copy and assign paths, FollowExecuteHook in RunTracedNode, and BindMadeNodes after Traverse and ExecuteNode.

A test should pin down three behaviours. A copy or assign whose Clone hook changes the source fails with "The graph was changed while it was being copied." and produces no graph. Self-assignment clones no node function. Nodes that an Execute hook creates end up bound in the model.